When the server asks for an upload, a sync sends only what one upload carries, and the uploaded or purged files are deleted only after the whole sync has returned successfully. Files that did not fit wait for another sync. Because deletion comes late, a process sharing the data directory can probably pick up files that were already acknowledged and send them again. A sync should send every pending file, in as many uploads as it needs, and delete each upload's files as soon as the server acknowledges them. A later failure must not undo that progress.

Today parseResponse handles UPLOAD by building one ZEBSyncUpload from the files that are not in alreadySent. If its exchange fails, the request fails. If it succeeds, consumedLogFiles becomes upload.getSentFiles(). PURGELOG just stores the full list. ZEBSyncManager::syncStep deletes those files only after message.exchange() returns true. By then the upload object is gone, along with whatever hold it had on its files, and there is a window in which a peer process could take them. Anything the single upload did not carry stays behind until a later sync. If the sync failed after the server had the data, nothing is deleted and the files would be sent twice.

I'll give ZEBSyncRequest a Consumer callback and move the upload into a loop. Each piece takes the remaining files and exchanges them. Its getSentFiles() go straight to consumed(), which both accumulates consumedLogFiles (so getConsumedLogFiles keeps working) and calls the callback while the piece is still alive and still holds its claims. The next piece gets getRemainingFiles(). PURGELOG goes through consumed() too. I prefer the callback over making the manager read the list afterwards, because only the callback can delete a file before its claim is let go, and it also works when a later piece fails.

The failure rules need care. If the first piece fails, the sync fails, as before. A later piece that fails without having built a body means peers claimed whatever was left, so that counts as success. A later piece that fails after building a body fails the sync, but the earlier pieces' files are already deleted. In syncStep, the lambda records whether anything was consumed and calls deleteUploaded. clearNewFeatures then depends on that flag rather than on ok, and the manager returns ok. Tests should cover these cases: several pieces where the second one fails, with the first piece's files gone and false returned; nothing left after the first piece, returning true; an empty first piece, returning false; and PURGELOG deleting through the callback.